Several source files no longer match the project's formatting style. Over-long lines, lambda bodies, template headers and aligned initialiser tables are laid out differently from what the formatter produces. That makes formatting checks fail and clutters later reviews with layout noise. Bring the code back in line with the formatter, with no change in behaviour.

In the map renderer, the sprite cache budget is computed as SpriteCache::ByteBudget scaled by the square of the device ratio. The cache is rebuilt only when the budget differs. The expression is currently split after the opening of the outer static_cast, which is not where the formatter breaks it. The formatter wants the break after the assignment, with the whole cast on one continuation line. I am changing only the layout. The arithmetic, the cast order and the comparison with sprites_->Budget() stay exactly as they are, so cache sizing at each ratio does not change.

The same cleanup covers the other files. In those I wrap lines past the column limit, put template headers on their own line, re-indent the test lambda and one-per-line the size table. I also drop a stray blank line before the namespace close. No test needs to pin anything new. Existing tests passing and a clean formatter run are the check.